UniqueBstr can only be built from a NUL-terminated wchar_t pointer, so any text with embedded NULs, or any wide string view that is not terminated, cannot become a BSTR without being cut short or copied first. The registry writer's COM connection, now being wired in, needs arbitrary wide text passed over as BSTRs unchanged.

Besides its default and move constructors, UniqueBstr today has only the const wchar_t* constructor, which calls SysAllocString and stops at the first NUL. That is the wrong behaviour for registry data such as multi-string values, where embedded NULs are part of the payload, and for a string_view that was never terminated. WindowsEnvironment::ConnectRegistryWriter is about to return Windows::ConnectComRegistryWriter() instead of nullptr, so the COM path will probably build BSTRs from views. I'll add an explicit std::wstring_view constructor that calls SysAllocStringLen with the view's data and size, so every unit is copied, embedded NULs included. SysAllocStringLen takes a UINT, and a size_t can be wider than that. So a view longer than UINT_MAX gives a null m_text, the same failed-holder state a failed allocation gives, rather than a silently truncated length. That keeps the constructor noexcept. I'll include climits and string_view.

Tests should check that a view containing an embedded NUL yields a BSTR whose SysStringLen matches the view's size, with the same contents. They should also check that an empty view gives a valid, non-null, zero-length BSTR. The pointer constructor should be checked to still behave as before.